Practice mode should be able to ask for notes well above and below the staff, and in keys with long signatures. Today a practice card keeps its fixed size, so a high or low note with its ledger lines, or a signature of four or more sharps or flats, does not fit on it. Each card should grow only as much as its own note and signature need, by whole pixels: upward, downward or to the right. The ledger lines should stay evenly spaced, and cards that already fit should look exactly as they do now.

Right now the practice weights are indexed by staff step from zero up to kStaffStepCount, and CardModel has only symbols, lines and a noteShift. Nothing on it can say that the card needs more room. That is fine while a card's note sits on the game's own staff range. Once practice steps run past that range, and the weights get re-indexed from kHighestPracticeStep, a note can land above the card's top edge or below its bottom. A signature of four sharps or seven flats can also run past the right edge.

I want the card itself to report the extra room it needs, so I am giving CardModel a Growth with right, above and below. It is comparable, so tests can check it directly. The other choice would be to scale the whole card down, but that would change every existing card and make glyph sizes vary between cards. Growing only the cards that need it leaves the ordinary ones byte-identical. When a card grows upward, everything on it, note images included, moves down by `above`, and the top edge rises by the same amount. The card's contents then keep the same coordinates relative to each other. I also need to recheck how far the note steps right after the signature. For the treble card at step 15 with one sharp, I now expect a noteShift of 210 rather than 105, probably because the note has to clear the signature as well as its own sign.

The edge cases are notes that reach just past the staff and notes that reach well past it. Treble step 19 needs three ledger lines but still fits with no growth. Alto step -4 needs 90 pixels above, while Bass step -3 needs only 45 for the same four ledgers. Tenor step 22 needs 30 below. On signatures, two sharps fit, four sharps need 195 to the right, and seven flats on the tenor clef need 330, together with two ledgers above.

The new test should pin down the exact Growth for each of these cases. It should also check the y positions of the ledger lines, which are the lines 170 wide. That proves the ledgers stay 90 apart and sit at the right height after the shift. The test should also confirm that a card needing no room reports all zeros.